Today each device operation, such as an upgrade, back-up or reset, leaves no record once the program closes. A technician cannot show afterwards what was done to which device and how it ended. The operation history should capture every operation's outcome, and it should be viewable from the window as a service report. Separately, the main window forgets its size, position, column widths and sort on every start and always reopens centred. It should come back the way it was left, and centre only on first run.

Right now main only raises the window for a second copy, shows the form, centres it on its screen every time and runs app.exec(). Nothing watches operations and nothing is persisted. I want one journal object that lives for the whole run in main. I register it with the worksheet through setJournal so the history view can read it. An operation observer appends to it through SetOperationObserver. I keep the observer in main rather than inside the worksheet so that every operation is covered, not just batches. The observer filters with IsJournaled, then looks the device up in DeviceList by matching IpText against the operation's target IP. If it finds one, it passes it to JournalEntryFor, otherwise nullptr, since a device may have dropped out of the list. A failed append only logs a warning; it must never interrupt the work. After exec returns I clear the observer, because the lambda captures the journal by reference.

For the window state I use an INI QSettings in user scope. Before the worksheet restores anything, I check whether "MainWindow/geometry" exists. The worksheet does the restoring and saves on aboutToQuit. I centre only when that key is missing and the screen is non-null, so a restored position is not overridden. Tests should check that a batch lands in the history file with the right device, and that a second start keeps its geometry rather than centring.